Entities that lie in a plane tilted from the drawing's come out wrong after a move, turn, mirror or scale. This covers circles, arcs, text, block references and 2D polylines whose extrusion has a non-zero x or y. Today only the straight-down case (extrusion 0,0,-1) is handled. A tilted entity has its own plane coordinates changed as if they were drawing coordinates, and its extrusion is never updated. The saved file then places it somewhere else. These entities should be saved as ezdxf's own transform of the same drawing leaves them. Where a transform cannot keep such a plane flat, it should be refused instead of giving a silently wrong result.

At present `transformed` calls `seenFromBelow(kind, d)`. That function reads the kept 210/220/230 groups of a planar kind and answers yes only for 0,0,-z. That case is rewritten through `throughBelow` and may be turned over. Every other extrusion falls through, and the drawing's affine is applied straight to the stored points, angles and bulges. For a tilted plane those numbers are object coordinates on the plane's own arbitrary axes, so this is simply wrong. `takesTransform` also never considers the plane: it asks the kind's `takes` about the raw transform.

My plan is to split reading from judging. A function `ownPlane` returns the kept extrusion, or +z for non-planar kinds and entities with no rare data. `seenFromBelow` and a new `tilted` test then work on that point. For a tilted plane I express the transform in the plane's own frame. I need the plane's axes for that, and the arbitrary-axis construction already lives inside `ocsOf` in the kept code. I lift it out as `kept::axesOf(n)` so both places share it, and `ocsOf` keeps its own shortcut for the flat normals.

The mapping goes like this. I map the old plane's x, y and z axes through the linear part of the affine: a, b, c, d, with zz on z. For most kinds the new normal is mapped x crossed with mapped y. A mirror therefore turns the plane over, as ezdxf and the CAD program do. A block reference instead keeps the mapped z, because it takes the mirror in its own scales. I then build the new axes and project the mapped axes onto them. The upper-left block becomes the in-plane a, b, c, d, and the lower-right term becomes zz. Projecting the translation onto the new axes gives tx, ty and tz, and factor carries over. The transform fails to keep the plane flat when the mixing terms between the in-plane block and z exceed a tolerance scaled by the block's size. In that case the helper returns nothing. A uniform positive scale with no rotation gets a short path: the axes stay put and only the translation is projected. That avoids rounding noise in the common move case.

Several edge cases need care. In `takesTransform`, a tilted plane whose transform cannot be expressed must answer false, and otherwise the row's `takes` judges the in-plane affine. `transformed` then raises a fault with the message "a plane tilted from the drawing's does not take an uneven scale" if it is reached anyway. The existing `upright` handling runs on whichever affine results, so reflection checks see the in-plane map. I rewrite the extrusion groups only when the normal actually changes. `setExtrusion` touches only the 210/220/230 groups already kept. A tilted entity always has at least one of x or y kept, but a missing 230 is read as 1 and then would not be written back. That still needs a look against real files. I also keep the below-case `turnsOver` path as it is.

The existing test only fed the 2D affine to the fixture. Its inputs need widening. The fixture should receive zz and tz too, and the test should run over a second drawing with tilted entities as well as the extrusion drawing. It also needs a translation with height (move_up) and a uniform scale. The cases to pin down are these: each kind in a tilted plane, moved, rotated, mirrored straight and slanted, compared with ezdxf's output; the normal flipping under a mirror for ordinary kinds but not for a block reference; and how an uneven scale on a tilted plane is either carried or refused, whichever ezdxf's result agrees with.